The exchange pass that swaps items between a side and its complement to even out two sums is slower than it needs to be. On every step it recomputes the full side sum and the total from scratch, although one swap changes the signed gap by a known amount. The pass should keep the same results and simply do less work per step.

Right now exchange_toward_even computes signed_gap as 2 * exact_sum(items, side) - exact_total(items) at the top of every loop iteration. That means two full passes over the items per step, on top of the pairwise search, all repeated up to kExchangeMostSteps times. The inner search already works out moved, the signed gap that results from taking i off the side and putting j onto it. Once the best pair is chosen, that value is exactly the new signed gap. So I'll compute signed_gap once before the loop and carry it forward.

I'll keep best_moved next to best and assign signed_gap = best_moved after the swap. I'm doing this rather than recomputing only the side sum, because the search has already produced the value and reusing it costs nothing. best_moved starts at 0 but is only read when best_in >= 0, and in that case it has been set. WideSum arithmetic stays exact, so the carried value matches a fresh recomputation. A test should check that the final side and difference match the old behaviour across several multi-step cases, including runs that stop at the step cap or at difference 0.